The album generator keeps its own copy of the thumbnail naming rules: its own "_thumb" suffix, its own list of picture extensions, and a test that skips any file whose name contains "_thumb" anywhere. The standalone thumbnail tool decides these things separately, so the two can disagree about what is a picture and what is a thumbnail. The generator's class also exposes a pile of helpers and uses inconsistent naming. I want both tools to share one definition of picture and thumbnail names, and the generator's public surface trimmed to what callers actually use.

Today AlbumGenerator::ScanFolder treats an entry as a picture when IsPicture accepts its upper-cased extension (".JPG", ".JPEG" or ".BMP") and its name does not contain kThumbSuffix. The thumbnail name is then built by a local ThumbName, which inserts "_thumb" before the extension. The thumbnail step sets the creator's Suffix to "_thumb" by hand. So the same rule is spelled out in at least three places, and the substring test excludes a real picture that merely has "_thumb" somewhere inside its name. The fix is to have the album code ask the shared thumbs naming unit instead, through IsPictureName, IsAlbumThumbnail and ThumbnailName, so that the album and the thumbnail creator read the same rule. The creator side is being moved onto ThumbnailName(picture, suffix_) in the same effort.

I could patch the substring test in place, but that would leave the duplication, and the two copies would drift again. Routing everything through one header is the only way to keep the generator and the standalone tool in agreement. The exact verdict on names like "a_thumb_b.jpg" then belongs to IsAlbumThumbnail, and I need to check that it matches what the creator actually writes.

While I'm in here, the class carries helpers that hold no state of their own: the static IsSubfolder, IsPicture, FoldersTable and BuildTable, and the const ThumbsTable, which reads only settings_.columns. All but IsPicture, which gives way to IsPictureName, move into the anonymous namespace. ThumbsTable takes the FolderInfo and a column count. Parsing settings_.columns moves from ThumbsTable into the tag handler, with IntegerValue(...).value_or(1) as before. PPHTMLTag becomes a const AnswerTag that takes only the tag and the replacement, because the sender and params were never used. The constructor takes the SkippedPictureEvent, so RunAlbum no longer assigns a public field afterwards. The page producer is driven through set_tag_handler and set_template_file instead of public members. Members go to snake_case: current_folder_, current_picture_, previous_page_, next_page_. FolderInfo's fields become folders, pictures and thumbs, and AlbumSettings moves to its own header. Anything else reading FolderInfo or AlbumSettings, probably the window and command-line front ends, needs a look for the renamed fields and the new include.

Path joining switches from the local PathIn (AddPathDelimiter plus name) to JoinPath. The header comment should say "joined with its name" rather than naming "/". The link inside FoldersTable stays a literal "/", since it is a URL and not a file path. MakeThumbnail becomes RemakeThumbnail, which is a better name because it deletes the old thumbnail first. It also now throws if the folder has vanished since the listing.

The edge cases must survive unchanged. BuildTable clamps columns to at least 1, and it pads only the last row with empty cells. ThumbsTable pairs thumbs and pictures up to the shorter list. A missing neighbour still yields "#" unchanged via NeighbourLink. When no folder is current, tags answer from an empty static FolderInfo. The FolderScope guard still clears current_folder_ only when it still points at this folder's info.

Tests should check these behaviours. The table shape for a few counts and column values must be right, including zero, non-numeric and negative columns. Folder links must end in "/index.html" and be HTML-escaped. Previous and next links must be correct at both ends of the list. A picture file must be listed and its generated thumbnail must not be picked up as a picture on a rerun. A name containing "_thumb" mid-name must get whatever verdict the shared rule gives, so the generator and the thumbnail creator cannot quietly diverge again.